Isolated Pixel Detection misses real hot pixels and small blocks that sit in busy surroundings: on a slope, on a ridge, or in texture whose spread is large. The spot must rise a multiple of that spread above the median, so a clearly visible defect is left alone. I want such spots repaired when they stand well clear of even the brightest surrounding pixel, while texture, edges and lines stay untouched. Learning over many photographs should keep its own, looser and stricter, rules. The candidate screen should stay a superset of what scores, and the work per photograph should stay bounded.

Right now a spot's shape is judged in luma, or else in the channel itself. The ring just around it may carry only a small part of its rise above the surroundings (rings 2 to detectionRadius + 1). In a colour channel the spot must also rise `threshold` levels and threshold / 2 times the surroundings' robust spread above their median. The only thing that differs between one photograph and votes across many is the line rule, the `LineRule` choice of Refuse or Allow. On a gradient or a ridge, the surroundings' MAD-based spread is large even when a defect towers over everything. So the spread test rejects it. The ring test can fail too, because a sloped background leaves the near ring above the median on one side.

I will add a second way to pass the colour test: the spot clears the brightest surrounding pixel by kClearanceThresholds (4) times the threshold, and that clearance is at least a third (kClearanceShares) of its rise. A brightest-pixel margin does not depend on how the surroundings are distributed, so slopes and ridges no longer hide the spot. The one-third share keeps a huge rise on a bright neighbour from slipping through. For the ring, where the surroundings slope or carry a ridge, I only ask that it not fall off both across and down. That means measuring the average step from the pixels beside the spot to those one further out, along (1, 0) and (0, 1), over the spot's width or height. A blurred highlight falls off in both directions, a defect on a slope does not. Simply loosening the N/2 factor would also let texture through everywhere, which is why I prefer the clearance rule.

Across photographs this relaxation is not wanted. Votes already drop texture, and the ring there should stay low all round. So I replace LineRule with a broader SpotJudging, SinglePhotograph or AcrossPhotographs, that carries all these differences. A two-valued flag per rule would multiply the cases nobody uses. The neighbour-spread factor in channelRises becomes per judging. For a single photograph I raise it from 4 to 7 per twenty. That keeps the closer look at the surroundings' statistics to few pixels, roughly halving that work for about a point of defects found. Across photographs it stays 4, the current value.

The candidate prefilter must stay a superset of what the detection scores. So markIsolatedCandidates takes the judging too, defaulting to SinglePhotograph, and PositionVotes::addPhotograph passes AcrossPhotographs to both it and findIsolatedSpot. The header comments need rewriting to describe the new pass conditions, and the help text should mention the 4N-above-brightest alternative. The existing block test now passes SpotJudging::AcrossPhotographs.

Edge cases: fallOffAlong divides by count, which is never zero because a spot has at least one row and column. Spots up to 2 × 2 read two pixels beyond their edge, which should stay within isolatedDetectionReach, and that still needs a check. Tests should pin down three things. A defect on a steep gradient or a ridge is now found in a single photograph. A highlight that blurs off in both directions is still refused. The across-photographs path keeps its all-round ring behaviour. The painted-defect repair test's share thresholds probably need lowering (0.94 to 0.92, 0.92 to 0.90), since the stricter spread factor gives up a few defects on edges and in busy texture.